When a script in the page does not answer in time, or the page's web process crashes or runs out of memory, the view reloads the page at once and without limit. A page that hangs during its own start-up then gets stuck in an endless loop, rerunning its start-up and commands each time. Start-up with a large saved game can also need more time than an ordinary call gets, so it is wrongly treated as a hang. And a failed script reports nothing about why it failed. I want start-up to get a longer time limit and repeated reloads to wait longer each time and eventually stop. Failures should come with a reason the trace can show.

Today `evaluateScript` returns an optional string. When the engine hands back no value, `onScriptEvaluated` frees the `GError` and keeps nothing from it, so callers only learn that something failed. When the deadline passes first, the call cancels the evaluation, logs that it is restarting the web process and reloading, and calls `webkit_web_view_terminate_web_process`. `onWebProcessTerminated` then calls `webkit_web_view_reload` straight away, and it does the same after a crash or an out-of-memory ending. Nothing counts these reloads or spaces them out.

That is the real cause of the loop. If `Tumbla.initWithGameState(...)` or `Tumbla.init()` hangs, the reload runs the same start-up again, which hangs again. Every cycle also burns a web process. A large saved game makes this more likely, because the restore script gets the same limit as a one-line call. So I want two things. First, a per-call kind that stretches the limit for start-up: `ScriptKind::StartUp` scales `scriptTimeoutSeconds_` by a factor of 4, and the controller passes it only for the two init scripts. Second, a reload policy that backs off and then gives up.

For the policy I am moving the reload out of the signal handler into `reloadAfterTermination`. It schedules the reload on a timeout instead of calling it inline. The pause doubles each time (1000 ms shifted by the count so far), and after three reloads in a row it logs and stops reloading. A page that has run at least 60 s since its last reload counts as settled, and the counter goes back to zero. I keep `pendingReload_` so that a second termination, arriving while a reload is already waiting, does not schedule another one. The timer holds a `weak_ptr` from `weak_from_this()`, and the destructor removes any pending source, so the callback never touches a view that is gone. I considered keeping the immediate reload and only capping the count. But with no pause, a crashing page would use up its three tries in moments, and the pause gives a struggling process room. The log texts change to match: the crash and timeout lines no longer say "reloading the page", and the scheduler logs the pause itself.

For the failure reason, `evaluateScript` returns a `Result<std::string>`. `ScriptEvaluation` keeps the error's message, or "the script failed" when there is none. A timeout gives "the script did not answer within N s", where N is the limit actually used. I also guard the `g_error_free` against a null error. I need to check that the cancellable is unreferenced exactly once on both the finished path and the timeout path.

Other things have to change with this. The header needs the new signature, with `ScriptKind::Call` as the default, plus the two constants and the new members. In the controller, `evaluate` passes the kind through, and when a call fails it sends the reason to `BridgeTrace::scriptFailed`. BridgeTrace probably also needs to cut long scripts to a byte limit without splitting a UTF-8 character, and to record the full length, because a saved game can be tens of thousands of characters.

Tests should pin down three things. The trace shows the simulated view's thrown message as the error. A long script is cut to within one byte of the limit, stays valid UTF-8 and carries `scriptLength`, while a short script that answered has neither a length nor an error. Only the start-up script is sent with the StartUp kind. If a fake engine allows it, I would also check the backoff: three reloads with growing pauses, then none, and a reset after a settled minute.